The simulator loop tests start a fresh simulator for almost every case, and several cases cover the same ground: a separate garbled-COMP test, a pause-retry test that needs a 30 s sweep to keep a capture pending, a capture and a max-hold run of the panel-change case, and a separate close-and-reopen test. The suite takes longer than it should and its intent is scattered. I want fewer, denser tests that still pin down the same loop behaviour, so the suite stays fast to run and easy to read.

Right now `PauseTriesTwiceWhenTheEmptyLineGoesUnanswered` keeps a capture pending by setting `sweepIndex` to 7 and sending `cmd::kSweep`, which makes the wire start with "SWEEP30". Meanwhile `DroppedOrGarbledCompLeavesTheDisplayAlone` starts its own simulator to show that a garbled COMP is not taken for one. A garbled COMP leaves the capture pending too, so it can replace the sweep. I'll start with `garbage:CAPT#1` and `drop:EMPTY#1`, wait for "! garbage", drain the port, and check that `view.traces` is 0. Then I pause and expect "CAPT", "", "". The dropped-COMP half of the old test goes. That path probably has coverage elsewhere, but it still needs a look.

`GarbageOrAStallInTheReplyKeepsTheRecordAndTheLinkCarriesOn` overlaps the async fault matrix. That matrix already runs garbage and stall faults on SRSCURR and checks whether points are kept. I'll drop the test. It was the only user of `SimProcess` here, so that using-declaration goes too. The matrix gets one extra assertion: `tracePoints[250]` is still 0x33 in every case, which pins down that a faulted record never arrives whole. I'm also dropping the "err" case. An error reply ends the read much like a drop, though I should confirm nothing else depends on it. On the hangup branch I'm removing the `CheckPresence` and `ShowCommunicationError` checks. Those belong with the presence and error-message tests, not the read-fault matrix.

The panel-change test is parametrised over capture and max hold. The max-hold wire is only "SRSCURR", "MEASRES", "FREQ…", which shows nothing the capture run doesn't. So I'll keep capture mode only, inline its expected wire, and remove `PanelChangeMidRecord` and its instantiation. `LiveLoopTest` then has no reason to exist. Its setup moves into the test body: poller, runState, the long port profile, `RestartPolling`, `ResumeAcquisition`. The part that waits until a record is coming in, and still is 150 ms later, becomes a free function, `WaitUntilRecordHalfIn`, so the test can call it twice. I'm not carrying over the calc and interval settings. The capture-mode default should give the same first wire, which the expected lines will confirm. `FaultDuringAsyncRead` then derives from `SimLinkTest` directly.

The close-and-reopen test needs the same paced 19200-baud simulator with a record half in. I'll append it to the panel-change test after the resume instead of starting a second simulator. It waits for the next record half in and closes the port without a pause. The step should finish on the old line: `view.traces` reaches 2, the result is "MEAS OFF", and the three lines after the earlier wire are "SRSCURR", "MEASRES", "CAPT". Comparing only the tail needs `ReceivedSince` and `Words` in the fixture. I have to check they exist or add them. After reopening, I pause, reset the poller so timer 5 is gone, resume, and expect a third trace within 3000 ms. That can only come from the watch on the new descriptor.

`AfterThePauseNothingOfTheLoopReadsThePort` goes as well. The panel-change step already shows the pause quiets the line and a following `SendCommand` gets its own "OK". The raw hard-copy-style read is probably better checked where that window is tested, so I need to verify that coverage exists before dropping this one.

One edge I'm watching is the second `WaitUntilRecordHalfIn`. It asserts that the state is still `ReadingScreen` 150 ms in, where the old close test waited only 100 ms. At 19200 baud a record takes about half a second, so there should be margin. `ReceivedAtLeast(wire.size() + 3)` is there only to wait for the bytes. The comparison itself is on `ReceivedSince`.